Extraction shares one folder tree, and its cached directory handles, between the caller's thread and the helper threads that write files. For that reason a walk must not close cached handles while others may be using them, so running out of file handles makes a folder fail, or has to be retried, instead of recovering. Each writing thread should make its own folders and manage its own handles, so that a walk can always free the cache when handles run out.

Today the tree is documented as usable from one thread, yet the handles it hands out may be used from others while no walk runs. Walk takes a MayClose flag. With it false, a walk that hits OutOfHandles leaves the cache alone and fails. Prepare passes that flag through, stores the walked handle in the slot's Folder and sets Retry on that failure, so helper threads write through handles that the caller's thread owns. I want each thread to have a tree of its own. The new OpenFrom copies the other tree's root with F_DUPFD_CLOEXEC, so no name is looked up again and a renamed path cannot redirect it. It starts with capacity 0, so it caches nothing until SetCapacity. It throws TwzFolderOpenError when the other tree is not open or the duplication fails.

With no sharing left, MayClose goes away. Walk always closes the cache once, on out-of-handles, and keeps the parent. Callers elsewhere probably need a look. The extraction side changes too: TWorker holds a Folders pointer, plus an owned tree for helpers. Helpers get a setup step, and one that cannot open leaves its tasks to the others. TSlot keeps only FolderPath rather than a handle. The folder-tree test loses its mayClose rows and checks that the walk recovers and "a/b/c" exists.